The status bar summary of checked files and their total PDF page count goes stale whenever check boxes change by some route other than the path that refreshes it. One example is Space toggling a highlighted block of rows. The summary should always reflect the current checks, whether they change by key, by click or by code, without recounting once per row when a command sets many rows.

Today the grid's model changes check states in two places. One is setCheckedBlock, which code reaches through setCell with flexcpChecked. The other is setData with the check-state role, which a click on a box reaches. Neither tells the grid's owner anything beyond the generic cell notifications. The main window refreshes the status only in some handlers, so a Space toggle through ToggleCheckRows leaves the count wrong. I'll have the model emit checkStatesChanged once per block operation from both places. DataGrid will forward it as CheckStatesChanged. The main window will count those changes and queue a single recount per event-loop turn. getSelectedFileinfo will record which change it counted, so a queued recount that a direct ShowStatus call has already satisfied does nothing. I am not hooking cellsChanged, because that fires for text edits too. Since some command probably sets rows one by one, coalescing matters.

The grid test should pin down the exact signals. A three-row setCell reports one block, a single-cell setCell reports itself, a text edit reports nothing, and a click on a box reports its cell once. A desktop test should check that the status text follows Space over a block and a single click.